kv_plan_run's statistics line is meant to have one fixed layout, with a point as the decimal mark. At start-up, though, the program's logger makes the user's locale global. Under a locale such as German, the elapsed time, the success rate and the session times come out with commas, so the line no longer matches its documented form. The line should read the same in every locale, and a test should prove it under a comma locale.

Separately, the kv_plan_run tests that start the service fail outright when 127.0.0.1:61001 is held by a listener that does not share the port. Those tests should skip with a clear message instead.

`stats_line` builds its text with one `snprintf` call that uses `%.1f` for the elapsed seconds and `%.2f` for the success rate. `format_ms` uses `%.3f` for the session times. The printf family follows the C locale's `LC_NUMERIC`. Because the logger calls `std::locale::global` with the user's named locale, the C locale changes too. Under de_DE every one of these numbers therefore gets a comma. The existing test never noticed, because it only runs in the default "C" locale.

The cure belongs in the formatting code, not in the logger. Making the locale global is what the logger is supposed to do, and undoing it would affect every other piece of output. I'll add a small `fixed(v, digits)` helper built on `std::to_chars` with `chars_format::fixed`. It is specified to ignore the locale, and its precision form rounds the way printf does. That means 75.25 still gives "75.2" and the test's expected strings stay valid. If `to_chars` reports an error, the helper returns "?" instead of garbage.

The integer fields can stay in `snprintf`. `%u` without a grouping flag is not affected by the decimal mark. Only the text between "elapsed …" and "success rate" goes through it, and the floating-point pieces are joined around it. `format_ms` becomes a one-line call to `fixed` with three digits.

For the test, I'll wrap the existing checks in a lambda and run it twice: once as it is now, and once with the locale switched the way the logger switches it. For the second run I set `LC_ALL=de_DE.UTF-8` and call `std::locale::global(std::locale(""))`. Hosts often don't ship de_DE compiled, so I'll reuse the logger test's `built_locales` class, which compiles the locale with localedef into a temporary LOCPATH. It restores LC_ALL, LOCPATH and the global locale in its destructor, so setting LC_ALL after constructing it is undone as well. I'll move it into a shared testing header. If it can't build the locale, the test skips with its reason. I'll assert that `localeconv()->decimal_point` is "," before the second run, so the test cannot pass vacuously in a locale that changed nothing. A `SCOPED_TRACE` will mark which run a failure came from. That logger test also carries an LSan suppression for glibc's LOCPATH leak in `newlocale`. Whether this test binary needs the same suppression still needs a look once the helper is shared.

On the port: the comment already explains that the service listens on the configured port 61001 with port reuse. The program cannot be given another port. When someone else's non-reusing listener holds it, the service cannot start, and the two tests that actually run the service fail for reasons unrelated to them. The util environment test already has a `can_share_port` probe: an acceptor with SO_REUSEADDR and SO_REUSEPORT that tries to bind and listen on 127.0.0.1. I'll move it into the net fixtures so both places share it, and call it as `kvtesting::can_share_port` in the old spot.

Here I'll check up front, in `PrintsTheReasonOfEachFailedKindAndSucceedsAgainstAnEcho` and `AnInterruptedRunPrintsWhatEndedAndExits130`, and skip with one shared message that names the address. The probe is only a snapshot, so a listener that appears between the probe and the run can still cause a failure. That window is small and acceptable. The tests that never start the service, such as argument parsing and unloadable plans, are left without the check.